The test sources are not laid out consistently with the project's formatting style. Trailing comments sit two spaces after the code instead of one, some lines run too long, and include order drifts. The code should read as though one formatter shaped it all, so that reformatting passes produce no noise in later reviews.

In this playback test, the comment after QTest::qWait(300) sits two spaces from the code. The EXPECT_EQ that checks "status voice1 mode" against mci::kAliasNotOpen runs well past the line width used elsewhere, because its "voice1 was not closed at the end" message is streamed on the same line. The other test files and the bench program have the same kinds of drift. They have double-spaced trailing comments, long brace-initialiser lists, one-line for loops with long bodies, and includes out of alphabetical order, with playback/player.h ahead of platform/mci/make_mci_service.h.

The fix is whitespace, line breaking and include order only. I put one space before each trailing comment and move the streamed failure message onto a continuation line, indented under the assertion. Nothing about what the test checks or how long it waits changes, and the 2800 and 4500 ms bounds stay as they are. I apply the same formatting to the sibling test files and the bench in the same pass so that the style settles everywhere at once. No new test is needed, because the existing tests must simply build and pass unchanged.